A window placed before the window manager has given it a frame of its own comes out in the wrong spot and slowly drifts. The main window, which is fixed-size, has no resize handle along its bottom edge. Other windows do, and they get their frame only when they are shown. So a window placed using the main window's frame, or with no frame at all, ends up a few pixels off once it is really framed. It should sit where intended, for example with its frame resting on the work area's bottom edge. Saving and restoring its position should give the same numbers on every start.

Today every placement runs once, at the moment of the call. The template `place` (used by the corner and centring helpers), `PlaceFrameAt`, and `RestoreFormPositionAs` all call `settleSize`, work out the frame through the `ScreenProvider` (`frameSize` or `marginsOf`), and then move the frame with `moveFrameTo`. The restore path also resizes the client area so that it fits inside the saved frame. All of this depends on the margins known at that moment. For a window that has no frame yet, those margins are borrowed from another window or are missing altogether.

That is where the drift comes from. The main window's frame has a bottom margin of 1, but a sizable window's frame has 5. A window placed at the bottom of the work area using the borrowed frame therefore overshoots once the window manager frames it. The saved edges then carry that error, and the next restore starts from it. Because the placement is never revisited once the real frame is known, the error persists and compounds from start to start.

My plan is to keep each placement as a callable and run it straight away, as now, so the window still appears close to the right place. If `screens.reportedFrame(form)` has nothing for the window yet, the same callable is handed to a new `FrameWatch::RunAgainWhenFramed`, which runs it once more after the window manager has framed the window. I considered two alternatives. Postponing all placement until after show would make windows appear first and jump afterwards. Guessing a sizable margin up front would only move the problem, since frames genuinely differ from window to window. Running the same logic again with the real frame is the only way to get the exact result for every kind of frame. To make that possible in the restore path, I lift its body into `applySaved`, so the resize-then-move sequence can be repeated as a whole. Re-running it resizes the client area against the real margins too, which is what keeps the client size at 720×440. Restoring the saved state (`skipState`) stays outside the callable and still happens only once.

There are some details to watch. The closures capture `saved` and the work area by value, and `PlaceFrameAt` now works out the work area once, before the callable exists. That way the second run targets the same area as the first. `screens` is captured by reference, so the provider has to outlive the watch. That holds in the tests, but callers probably need a look. The form is captured as a raw pointer, so `FrameWatch` must cope with the window being destroyed before it is ever framed. Windows that already report a frame of their own get no watch at all, so their behaviour is unchanged.

Outside this file, I need to add `FrameWatch` with its header and implementation and register it in the build. The module's header comment also needs to explain why a window is placed a second time.

The test should model a window manager whose frames differ. Its `reportedFrame` returns nothing for a hidden window, margins of 1,20,1,1 for the fixed main window, and 1,20,1,5 for everything else. The main window is shown first so that its frame is the one that gets borrowed. The test then loops ten times. Each time it creates a 720×440 form, either restores it or places it bottom-left, shows it, and processes events so the second run can happen. It then checks that the frame's bottom matches the work area's bottom and that the size stays 720×440. It saves the position and checks that the stored edges match those of the first start. Finally it pins the edges to 0, 1024−465, 722 and 1024.